The toolbar source file does not match the project's formatting rules, while other files are being reformatted to the same style. A short lambda passed to guardedCall is split over three lines. One boolean expression wraps even though it fits the column limit. Two stray double blank lines remain. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a whitespace and layout pass. In the hover handling, the lambda given to guardedCall currently opens on the call line and spreads across three lines, with its single hover invocation on the middle line. The formatter wants the whole lambda on one continuation line after guardedCall( instead. In ToolbarState::paint, the down flag is computed over two lines, but the whole expression (the TBSTATE_CHECKED | TBSTATE_PRESSED test or'd with the index comparison against pressed) fits within the column limit, so it goes on one line. There is a doubled blank line after the toolbarClassRegistered initializer before the namespace closes, and another after the class holding toolbar_ before ToolbarState::click. Each collapses to a single blank line.

I am not changing any logic. The conditional commandId cast, the guardedCall wrapper and the bit tests stay character-for-character the same. The other files get the same treatment: short one-line functions are expanded, trailing-comment alignment is dropped, and continuation indentation is changed. So this is probably one run of the formatter over the whole tree, not hand edits. No new test is needed. The existing toolbar tests should keep passing unchanged, and a clean format check is the real verification.